Background work has no way to show a short, non-blocking notification in the UI. Today the only option is the blocking message path. Worker code should be able to raise a toast-style notice without waiting on the UI thread, so routine status updates stop interrupting the user.

The message IDs here are offsets from WM_USER_BASE (1024). WM_TASK_PROGRESS (1028), WM_TASK_DONE (1029) and WM_RUN_ON_UI (1030) carry a Task* or a std::function<void()>* in wParam or lParam, and WM_SHOW_MESSAGE (1037) carries a std::wstring* or std::string* in lParam. None of these covers a lightweight notification. I could route a toast through WM_RUN_ON_UI with a lambda, but a dedicated ID makes it clear at the call site and lets the window procedure handle toasts on their own path. Offset 12 (1036) sits just below WM_SHOW_MESSAGE. I still need to check that nothing else in the project already uses 1036.

The new message is posted, not sent, with a heap std::string* in wParam. The handler therefore owns the pointer and must delete it, including when the window is already being torn down. The posting side must free it if PostMessage fails. Next I need to add the case to the window procedure and a helper that posts it. A test should check that a posted toast reaches the handler with the right text and that the string is freed exactly once.